When the layout tells about heads (radius changed since the layout was saved, heads of a deleted record, a record rewritten behind the layout), it numbers them as they would sit after sorting by profile file, record and arc. That numbering matches nothing the user sees in the layout's own order. Heads of the same record then look alike and cannot be found. Heads should be named by their place in the layout and where they stand, so that every message points at one head the user can find. Sorting heads by file itself should keep working as it does now.

Right now Sort_Heads_By_File does not do its own sorting. It hands the heads to a generic Sort_By_File template, templated on an Item type and a Head_Of accessor, which runs three Shell_Pass sweeps: one by Profile_File, one by Record_No among heads of the same file, and one by Placed_Arc among heads of the same file and record. The only reason for the Item and Head_Of indirection is Head_Numbers. That function sorts a vector of indices 0..N through the same three passes, with a throwaway Picked of -1, and inverts the result. This gives each head the number it would have after a sort by file.

The messages use those numbers. Grid_Frm maps each lost head through Head_Numbers before it calls Head_Name, and the radius-change message remaps the disagreeing heads, sorts them and maps back again. A user who reads "head 1 (legs.prf, record 1)" has to picture a sort that has not happened in order to find the head. Two heads of one record differ only by that invented number. The fix is to number heads by their index in Lay_Heads, which deleting a record does not change, and to let the name carry the head's position. Once that is done, nothing needs Head_Numbers any more.

So I'm deleting Head_Numbers and folding Sort_By_File back into Sort_Heads_By_File. Shell_Pass becomes a template over only the Qualifies and Greater predicates and works on std::vector<Layout_Sprinkler> directly. The three lambdas, Any, Same_File and Same_Record, and the three Greater comparisons are written against Layout_Sprinkler fields. I could keep the generic version in case another caller needs an index sort later, but a template with one instantiation and an identity accessor is indirection with no purpose. Flattening it makes the sort readable again. The passes must stay exactly the same: the same order, the same qualifying conditions, the same std::string comparison by unsigned bytes (that comment stays), and the same tracking of Lay.Picked_Head through each swap. The N < 2 early return stays before any pass runs.

Edge cases inside the sort are unchanged because the sweep logic in Shell_Pass is untouched. Items is only renamed to Heads. Indexing still starts at 1 and runs to Limit = N - Gap, so slot 0 is never touched. In the index sort, slot 0 mapped to itself, and that case simply goes away. Picked now always refers to the real picked head, never to the -1 placeholder.

Other code has to move with this. Grid_Frm::Follow_Record_Moves should collect Head_Name(H, Head, Was) strings with the layout index H and drop the pair-with-number bookkeeping. Its Radius_Change_Message leaves that file and, without its remapping, moves next to Head_Name, where a mark helper and a radius formatter now sit. That formatter adds decimals, up to six, until the placed and current radii read differently. The header declaring Head_Numbers needs its declaration removed, and I still need to check that no other caller remains.

Tests should pin down the new names. They should check, for example, that the heads of record 1 in the legs layout are "head 2 at X = 10.0, Y = 10.0" and "head 4 at X = 30.0, Y = 10.0", that heads 1 and 3 are not named, and that no "cannot be told" wording appears. The swapped-record and deleted-record cases should name each corner head by its layout index. Sorting by file should still order heads and carry Picked_Head with the picked head.